The DOT map writer, the HTML book and the tests each rebuild the same facts about a finished dungeon run on their own. Those facts are which rooms belong to which level, which rooms the report actually generated, whether the run stopped at the room limit, and what happens when a level that does not exist is asked for. The copies already differ in small ways, such as counting rooms by `tally.rooms()` in one place and `next_room` in another. I want one shared answer that every output uses. The DOT text, the level filter and the error for a missing level should stay as they are now.

Today `MapWriter` is built from a `Dungeon`, a seed, a `RunOutcome` and an optional level. Its constructor fills `printed_`, a vector of bools marked from the first `reported` entries of `report_order`, and `levels_`, a set of every room's level. `write()` throws `UsageError` with `missing_level_message()` when the requested level is not in `levels_`. `write_levels()` builds a `std::map` from level to room numbers. `title()` counts the rooms shown on the chosen level. The book code holds its own `rooms_by_level`, which loops up to `next_room`, and its own `generated_rooms`, which does the same `report_order` scan. The DOT tests and the SVG tests each define a `Grown` struct that runs the dungeon and keeps the outcome.

So the same derivations live in at least three places, and they are not quite the same. One loop stops at `tally.rooms()` inclusive and the other at `next_room` exclusive. These probably agree, but I would rather not depend on two spellings staying in step. The plan is a `FinishedRun` type in common code. It runs the seed once and exposes `d()`, `seed()`, `outcome()`, `overflowed()`, `rooms()`, `levels()` as a vector of `LevelRooms` in level order, `generated(n)`, and `require_level(level)`. `LevelRooms` moves out of the book file into that type. `dungeon_dot` then takes just the run and the optional level.

I could keep `dungeon_dot`'s wide signature and build the helpers inside it, but then every caller would still have to carry the seed and outcome alongside the dungeon, and that pairing is where drift comes from. Passing one object that owns the dungeon and knows its seed removes a whole class of mismatched arguments, such as a test that passes seed 2 with the dungeon for seed 7. `MapWriter` keeps a `const Dungeon& d_` taken from `run.d()` because `write_room` and the edges still read room records directly.

A few edge cases need care. The missing-level error has to keep its wording, "has no level … (its levels: …)", and stay a `UsageError`, so `require_level` must produce exactly that. The check still runs only when a level was given. The title's per-level count now comes from the matching `LevelRooms` entry's size, which should equal the old count of shown rooms. If no entry matches, the count stays zero, but `require_level` has already rejected that case. On overflow, rooms that were numbered but never generated must still appear with the dashed style, and the legend note still depends on overflow. The level count in the title now comes from `levels().size()`, and it has to count ungenerated rooms' levels just as `levels_` did.

Other code has to follow. The book's `level_section` and `book_header` switch to the run object and drop their local helpers. The `<map>` includes go away in both files, and the DOT writer no longer needs `errors.h` itself. `dungeon_dot.h` needs the new signature and include, and every other caller of `dungeon_dot` or the book entry points needs a look, probably the command-line front end too. The tests replace `Grown` with `FinishedRun`. The SVG test should keep its own `report_order` lookup so it checks the code rather than copying it.

Tests should pin down the existing DOT facts under the new call: 28 room nodes for seed 2, 296 connections for seed 7, the room 3 label for seed 217, and seed 0 overflowing with every numbered room drawn and one edge fewer than rooms. A test for the missing-level path should also check that it still throws `UsageError` with the list of known levels.